Running the details step on a settings file that already exists reloads it from disk every time. That throws away edits the user has made in the tool since the file was last read or written. The file should be reloaded only when the tool has not seen it before, or when it has changed on disk since the tool last read or wrote it.

Right now the SettingsFileReader constructor opens the path itself and slurps the whole file into bytes_ in blocks before calling index(). An unreadable file leaves bytes_ empty. The details command calls loadSettingsFile whenever the file exists, so it can't compare what is on disk with what the settings last saw without reading the file twice. I'll pull the read out into a free function, readFileBytes, declared in the header. It keeps the same rule: an empty string when the file is missing or unreadable. The constructor then just initialises bytes_ from it, and its behaviour doesn't change.

The details command reads the bytes once and checks them against s.fileSeen() by path and by content. If they differ, it builds the reader with SettingsFileReader::fromBytes, so there is no second read, and records the bytes with fileRead. Comparing contents rather than timestamps also catches edits made within the same second. Tests should check three things: an unchanged file keeps the in-tool edits and reports loaded as false, a changed file or a different path reloads, and the constructor still reads a missing file as empty.